"Gestern" (copy yesterday's meal of the same number into today's diary day) can only be reached with the mouse today. Diary users who enter meals with the keyboard want Strg+G to do the same, wherever the focus sits: in the amount field, on the meal list or on the date button. The button's tooltip should name the shortcut. When a meal file is shown instead of a diary day, the key should give the same "no yesterday" notice the button gives. The copy must be undoable and redoable like any other step, and it must be saved into today's diary file.

The diary day already has a "Gestern" button, GesternBtn, on the main form, and the day session has a copyYesterdaysMeal step. That step appends yesterday's meal with the active meal's number to today's meal, with undo and redo. What is missing is a keyboard path to it. The button has no shortcut, and its tooltip names none. A user typing in MengEdit has to reach for the mouse to pull in yesterday's breakfast.

I want a single shortcut that reaches the same slot as the button, and it has to fire no matter which child holds the focus. A mnemonic on the button, or a key handler in one widget's keyPressEvent, would probably work only from some places, or would compete with what the line edit, the meal table AnzeigeListView2 and DatumBtn each do with keys. A window-wide shortcut on the form is the simplest choice, and it also works while focus is inside an editor. Strg+G goes into the tooltip text so that "(Strg+G)" stays discoverable. I should check that no other action on the form already uses Ctrl+G.

The shortcut must not skip the checks the button makes. When a meal file has been read in place of the diary day, there is no "yesterday". The key then has to produce exactly DaySession::NoYesterdayText() as a notice and leave every meal untouched. So the shortcut goes through the same session call as the button and does not copy meals on its own. The active meal matters: with meal 2 active, only Saturday's meal 2 is appended, and meal 1 stays empty. Undo labels the step "Gestern (Mahlzeit 2 vom 25.10.2025)", so the status line has to carry that wording after Strg+Z. The day-session tests cover the remaining edge cases separately, such as a full meal being refused with its notice and the case where there is room for only one of two foods. The form test doesn't need to repeat them.

For the test I write a Saturday diary file next to a Sunday diary start. Saturday's meal 1 holds one food and meal 2 holds two. I run the same key press with the focus on MengEdit, AnzeigeListView2 and DatumBtn, plus one row where a patient meal file is shown. Before pressing, I assert that the control really has the focus, so a row can't pass by accident. Afterwards I check several things. Meal 2 must list " Apfel, roh" and " Vollmilch", and meal 1 must stay empty. MengLabelTaSu must read 350, and no prompt may appear. Ctrl+Z must empty meal 2 and show the exact undo status text, and Ctrl+Y must bring the two foods back.

Finally, I run the timers. After that, Sunday's diary file must contain "1002;200". That shows the copied meal is kept like any other change to the diary day: written into Sunday's file once the usual delay has run.